Reading code texts from the database builds its own CodeTexts object and digests it inline, duplicating the logic that digesting already-read texts performs. The two paths should share one way of producing and digesting code texts so they cannot drift apart.

Right now ReadCodeTexts allocates a CodeTexts with a bare new, reads the Chinese and English name columns into texts->texts, checks for cancellation, runs an icd::ContentDigest over the texts and stores the value. DigestCodeTexts, right below it, already takes an IndexTexts and does the same allocation and digesting. The duplication invites divergence: a change to how the digest is computed, or to how the object is allocated, would have to be made twice. The comment about not allocating the object together with its reference count lives only in ReadCodeTexts, even though DigestCodeTexts makes the same choice.

I'll have ReadCodeTexts read into a local IndexTexts built from CodeTexts::columns, keep the StopIfCancelled check before any digesting, and then hand the result to DigestCodeTexts by move. The allocation comment moves to DigestCodeTexts, since that is now the only place that allocates. I should confirm CodeTexts::columns matches what the default CodeTexts constructor used for its texts member. A test should pin down that the digest is identical whether texts are read from the database or passed straight to DigestCodeTexts, and that cancellation still throws before anything is digested.